Converting pugixml's UTF-8 strings to UTF-16 handles short and long ASCII inputs differently. Anything past a fixed-size buffer is scanned again and copied a second time. I want one straightforward pass for plain ASCII of any length, so long attribute values and text convert cheaply. The results must stay the same, including for non-ASCII input.

Today `wide` copies up to 256 bytes into a stack `char16_t` buffer while OR-ing them into `high`. If the string is pure ASCII and ends within the buffer, it builds the result from that buffer. Otherwise it keeps scanning to the NUL to finish `high` and the length `n`. Then it either calls `UnicodeString::fromUtf8` or builds a fresh `std::u16string` from the bytes again. Long ASCII input is therefore walked twice, and the first 256 units are widened for nothing. The branching around the buffer boundary (`n < std::size(buf) || !from[n]`) is also easy to get wrong.

I'll take `strlen` once and size a `std::u16string` to `n`. I'll widen into it while accumulating `high`, then move it into `UnicodeString`. I'm giving up the stack buffer for short strings, which now always allocate. Since the `UnicodeString` gets built from owned storage either way, that is probably a wash. If any byte has the high bit set, the widened copy is thrown away and the `fromUtf8` path stays as before. Null and empty input still return an empty `UnicodeString`. Tests should cover strings of exactly 255, 256 and 257 ASCII bytes, and a non-ASCII byte that appears only after position 256.